The figure choices in the calculator's figure column are plain stock radio buttons. They should use the project's shared option control so they look and behave like the other classic-style option buttons in the app. Their captions, names and selection must stay as they are.

Right now buildFigureColumn loops over calculator.figureCount and creates a QRadioButton inside frame2 for each figure. It gives each one the figure caption, a Calibri 12 font and the kGrey background through app::setBackColour. It then identifies each as Option1, Option2 and so on. Any classic option-button behaviour therefore has to be added again at each call site, or it is missing. I would rather create the app's option control here, from app/optionbutton.h, than patch styling or event handling onto each stock widget in this loop. That keeps the behaviour in one place.

This probably only holds if the option control derives from QRadioButton. Then setFont, setBackColour and identify still accept it, and any toggled/clicked connections made later in this function keep working. I still need to confirm that. Auto-exclusivity inside frame2 also depends on the buttons sharing a parent and staying radio buttons. A test should check that each figure option is the new control type, that the Option%1 names and captions are unchanged, that only one figure can be selected at a time, and that the grey background is still set.